Upper-casing UTF-8 text in the common text helpers still goes through Qt's string class. That is the last reason this text code needs Qt, yet file names only ever carry Latin letters. Upper-casing should work without Qt and cover every letter of Windows-1250, plus the rest of Latin-1 and Latin Extended-A. Other characters should stay as they are. Malformed UTF-8 bytes should come through byte for byte instead of being altered. The header comment should state exactly this scope.

Today `toUpperText` decodes the text with `QString::fromUtf8`, calls `toUpper()` and converts back. It works, but it ties this file to Qt for one function. It also probably replaces malformed sequences with U+FFFD on the way through, so the caller does not get its own bytes back. The names that reach this function are Latin, and the code page conversion already has UTF-8 decoding and encoding steps. Once `nextCodePoint` and `appendUtf8` are declared in that module's header, I can reuse them instead of writing a third decoder.

The plan is to walk the text one code point at a time and map each through a small `upperCaseOf`. When the mapping leaves a code point unchanged, I copy the original byte span as it stood. That covers malformed input for free: it decodes to U+FFFD, which maps to itself, so the bytes pass untouched. Only changed letters are re-encoded. The mapping itself works by range. ASCII a–z and Latin-1 0xE0–0xFE shift down by 0x20, except 0xF7, the division sign. ÿ goes to U+0178. Dotless ı and long ſ become I and S. In Extended-A up to 0x17E, letters come in capital/small pairs. The capital has the even code everywhere except 0x139–0x148 and from 0x179 on, where it has the odd one. ŉ at 0x149 has no capital and stays, and so does ĸ at 0x138, which falls on the capital parity. A full Unicode table would be far more than file names need.

A test should pin down the Polish letters (ą ć ę ł ń ó ś ź ż) and both parity regions, such as ľ→Ľ and ž→Ž. It should also check ÿ→Ÿ, ı→I and ſ→S. Finally, ÷, ŉ, non-Latin letters and a stray continuation byte should all come out unchanged.